When the batch tool searches with a file-type pattern such as '*.TXT' and subfolders enabled, it skips any subfolder whose name does not fit the pattern. Matching files inside those folders are never searched. The pattern should only filter file names, and every subfolder should be entered.

Right now the --types pattern is applied to directory names as well as file names during the recursive walk. A folder called "sub" does not fit "*.TXT", so the walk never descends into it. With --subfolders on, the docs tree reports "2 hits in 1 files" even though sub holds a matching file. I need to find where the walker filters entries and test the pattern only against regular files, so that directories are always recursed into when subfolders are requested. Filtering directories with a separate rule would only keep the same surprise.

The existing test currently asserts the old behaviour. I'll rename it to say that the pattern tests file names and every subfolder is entered. Its expected stderr becomes "3 hits in 2 files", and a short comment will record why the count changed. The case-insensitive match of '*.TXT' should still hold. Without --subfolders, nothing should recurse, and I should check that other tests don't depend on the old pruning.